The same blank-trimming helper is copied into many generator and checker files under different names (Trimmed, Trim, TrimLeft, TrimRight), and the copies differ slightly. I want one shared way to trim blanks from both ends, or from one end, so every module trims the same way and fixes land in one place.

In this generator, an anonymous-namespace Trimmed strips leading and trailing spaces, and only spaces. The markup and line lambdas in ExplanationBody run every worked-line literal through it, because those literals start with four blanks. MODPR31, the test-result table, the conics helpers, several problem checkers, the explanation window and MODPR05 each carry their own copy. The conics one is even exported in its header. Some copies find the end with find_last_not_of and one uses a pop_back loop.

I will declare Trim, TrimLeft and TrimRight next to StripChars in display/Helpers.h. Trim is TrimLeft of TrimRight. Here the lambdas call Trim, and the local Trimmed goes away. Files that don't yet include Helpers.h need the include, and callers of conics::Trim move to the plain name. A test should check that an all-blank string returns empty and that non-blank glyph bytes at the ends are kept.